The test that runs exported Verilog through iverilog and yosys only covers the drawn-circuit export. The single-assignment export goes through neither tool. An expression with a double negation comes out with "~~", which is not a Verilog operator. Both exports should compile and match the expressions table.

Today the test walks `cases()` once. For each case it writes `verilogModule(c.drawing)` to its own file and checks it against the truth table with iverilog and vvp. It also adds the file to a yosys script. `verilogAssign(c.rpn, c.n)` never meets a real tool. That is probably how its "~~" slipped through: negating an already negated operand prefixed another "~". I will make a second negation strip the first, since every operand is a name, constant or group negated at most once.

Rather than a separate test, I will extend the same loop past `cases().size()` up to `3 * cases().size() / 2`. In that range each step takes case `2 * (i - cases().size())` and writes its assignment form, so the bench and yosys checks are shared. Taking every second case assumes the cases come in pairs with the same expression, which probably holds but needs a look. The largest index stays below the size, even for an odd count. Files keep numbering by `i`, so names don't collide. The test should pin down that each assignment module simulates to the table and that yosys reads it cleanly.